Ctrl-C does nothing while a long parallel computation runs. The Python interpreter only sees the signal once the whole loop returns, so a user who starts a long converge run, or any other parallel loop, has to wait it out or kill the process. Pressing Ctrl-C should stop the computation promptly and raise KeyboardInterrupt (or whatever the user's signal handler raises) back in Python. No worker may be left touching the loop's memory afterward. Short loops run back to back should also notice the interrupt between them, not only long ones.

Today `WorkerPool` publishes a job, wakes the workers, and then blocks on `job_done_` with a plain `wait` until `job->done()` and `busy_workers_ == 0`. The workers block asynchronous signals, so Ctrl-C goes to the interpreter's threads. The caller, which is the Python thread, is stuck in that unbounded wait, so nothing ever runs `PyErr_CheckSignals`. The signal is only handled after every piece has finished. `Job` already has a `cancelled_` flag that stops pieces from being handed out, but it is only set by a failure, so no user-driven path can reach it.

My plan is to turn the wait into a timed loop. The caller wakes every `kCallerPollInterval` of 25 ms and calls `stop_requested()`. When that fires, it calls a new `Job::cancel()` that sets `cancelled_` with no failure attached. Then it keeps waiting until the job is done and the workers are released, and only after that throws `Interrupted`. Draining before throwing keeps the existing guarantee that no worker touches the loop once `parallel_for_pieces` returns. After the first stop I skip further checks so the handler doesn't run twice. One option is to throw straight away and let workers finish in the background, but that breaks the lifetime guarantee the old comment relies on. I'd rather extract a `wait_for` helper that returns an `Outcome` than keep it inline.

Cancelling only stops new pieces from being handed out. A piece already running could still be long. So `run_piece` installs a `StopCheckScope` with `piece_cancelled`, which reads `parallel_loop_cancelled()`. Long inner loops that poll, like `converge` through `StopPoller`, then stop once their loop is cancelled. They check the job flag, not Python signals, because workers must not call into the interpreter. The Python side supplies `signal_handler_raised` over `PyErr_CheckSignals`. `raise_current_exception` maps `Interrupted` to the handler's pending exception, and falls back to `KeyboardInterrupt` if none is set.

There is a reentrancy trap here. `stop_requested()` may run arbitrary Python signal handlers, and those could start another parallel loop on this same thread while the pool still holds our job. So I drop the mutex around the check, and I add a thread_local `t_waiting_for_pool`. `parallel_for_pieces` treats it like `t_current_job` and runs that nested loop inline on the caller. The flag is set on entry to `wait_for` and cleared before it returns. It also isn't cleared if the check throws, which I still need to confirm it cannot do.

Loops shorter than one poll interval never reach a check, so a script calling many small loops would stay deaf to Ctrl-C. To cover that, `parallel_for_pieces` calls `throw_if_stop_requested()` on entry, before even the `n == 0` early return.

Tests should pin down a few things. A long multi-piece loop with a pending signal must raise KeyboardInterrupt within roughly a poll interval, not at completion. After the raise, no piece body may still be running. A handler that itself calls a parallel loop must complete without deadlock. A custom handler's exception must propagate unchanged. Repeated tiny loops must observe the interrupt. A normal uninterrupted run must still return full results, and a piece failure must still be rethrown as before.